Crash reports can still go missing in two cases. A crash signal that arrives while the crash client is being installed may not end with a report line, exit code three and a dump. And when one thread crashes, a thread sitting near the end of its stack can take the whole process down when it receives the crash capture's signal, so the report is lost. Both cases should yield the usual report and a complete dump listing every answering thread, the deep one included.

Today install() creates the ExceptionHandlerImpl first. Only after that does it start the CrashHandlerThread, with the caught signals blocked, and only at the very end does it set m_installed. So a crash caught in that window finds a client that is not whole: no running thread, and the client not yet marked installed. I plan to keep the signals blocked over the whole setup. Inside that span, the thread is started, m_installed is stored, and only then is the exception handler built, so a signal that is held back is delivered once everything is in place. Checking for the crash after the fact would not help, because the order itself is the problem. To make this testable I add a static test-only hook that install() calls at the end of the blocked span. The crash program uses it to raise SIGSEGV there under a "raise-while-installing" mode. The test asserts that the run finished and that there is exactly one complete dump.

Second, the comments in CrashHandlerThread and SignalStack claim that the crash handling's own threads need no alternate stack because their caught signals are blocked. That is wrong. Other handled signals still land on those threads, the crash capture's signal among them. Deep in the stack there is no room for the signal frame, and the kernel then kills the process. I give run() a platform::SignalStack for its whole life and correct the SignalStack comment to cover these threads too. A unit test checks from inside the callback that the thread's sigaltstack is enabled and is at least SignalStack::size().

For the integration side, I add a threads case in which a thread of ours waits with kDeepThreadBytesLeft of stack left, less than the kernel's frame needs, and the crash program prints "deep:" with its id. The test requires that, when that line appears, the id is listed in the dump.